The block operations (sorting a range, setting number formats, text wrap and row height) are not checked on the Calc backend. Nothing confirms that a book built through Calc and saved keeps these settings the way the Excel backend's book does. Both backends should behave the same here, and a test should prove it.

The Calc test file already checks that a template filled through both backends gives the same values. It does not cover the range-level operations: sort, number formats, wrap and row height. The Calc implementation is gaining sort and number-format support through the XSortable and XNumberFormats interfaces, and those need a check that the effects survive saving. I want one shared routine that runs the operations against any backend and saves to a given path, plus one shared check that rereads the saved book. That way the Excel and Calc tests state a single expectation and cannot drift apart. Writing separate per-backend assertions would invite exactly that drift.

For Calc, the test opens a new book with the existing open_new helper and runs the operations into a block.xlsx file in the test directory. It then calls Quit before checking, so the file is fully written and released before it is reread through the sheet Book reader. The Excel test does the same without Quit, and that ordering probably matters only for Calc. The test should pin down the values and formats as they are read back from disk, not the live document's state.